When a reading has nothing to show, such as the battery on a machine without one, its tray item has no picture. The same is true of every reading in the "value" style. Today such an item is never announced to the host, and because items are announced in order, every item after it is held back too. On MATE with the indicator service, the readings after the battery simply never appear. An item that offers a label should count as ready once that label has text, so it and the items after it show up in the chosen order. This should hold at startup and after the service restarts.

Today the item's readiness check is `pictured()`. It is true only when the item has pixmap images or an icon name. The registrar waits on the `on_pictured` callback before announcing an item, and the items after it wait in line so the order holds. That wait exists for a good reason: a host that reads an item before it has anything to draw shows a "missing" placeholder, and MATE's notification area may then never draw the item at all. The rule is too narrow, though. A reading whose only content is its label, like the dash for an absent battery or a figure in "value" style, never gets a picture. So it never becomes ready and it blocks the rest of the queue forever.

I'll widen the notion to "showable". An item is showable if it has images, or an icon name, or it offers a label and its title is non-empty. The label condition matters. MATE's notification area shows either a label or a picture, so there items offer no label. A title alone must not count when the label is not offered, or the placeholder problem comes back. I prefer this to exempting label-only items from the wait, or announcing them regardless. Those options would ignore whether the host can actually draw the label. Keying on what the item actually offers keeps a single rule for every host. The accessor becomes `showable()` and the callback becomes `set_on_showable`. The registrar's call sites need renaming to match.

The transition to showable can now come from several setters: the picture, the title, or `set_label_offered`. Each of them has to compare the state before and after the change and fire the callback only on the change from not showable to showable. I'll put that comparison in one helper, probably `note_showable(was_showable)`, so none of those paths is missed.

In the test I'll rename it to say "something to show" and use four items. Items 0 and 2 have pictures and item 1 has none. Item 3 has the title "—" with its label not offered, so it starts unshowable. First only item 0 should be registered. Once item 1 gets a picture, items 0 through 2 should register and item 3 should not. Before asserting that absence, I'll spin on more list reads and on a fourth registration, so the check is meaningful. Offering item 3's label then registers it last. The `on_register` hook records any item announced while unshowable, and that record must stay empty.

An end-to-end MATE test should also show memory, the battery's dash and CPU in order, in both the "both" and "value" styles, before and after the indicator service restarts. The host traits note that the indicator service places items concurrently. That test will show whether this still keeps the order.